The data-call module reaches directly into the settings globals: it reads the workstation number and the shared table directory itself, and it owns the multi-user check. The table code should depend only on a small settings interface, so the data layer no longer needs the globals header.

The data-call code reads ComLok.ArbStation for its own workstation number, both in EgetNummer and when comparing against a lock file's contents. It calls HamtaKatalog(kgGlobala) for lock-file names, for the directory in the lock-error message and in SattDatakatalog. It also defines FleraAnvandare from ComLok.ArbStation and AntalArbStationer. That ties the data layer to the settings globals. I am giving the settings file three small functions. Tabellkatalog returns the global directory. EgenArbStation returns the workstation number. FleraAnvandare moves over unchanged, still requiring both the workstation number and AntalArbStationer to be above 0. The declarations probably belong in a new tabellplats header, which the data header can include instead of pulling in globaler and installningar. I am not adding a callback setter, because these are plain reads of settings that already live here.

Behaviour must stay the same. Lock names still use the two-digit padding, and a whole-number comparison still keeps workstation 10 from releasing the lock of 100. I still need to check that other callers of the old FleraAnvandare declaration now find it through the new header. A test should show that SparrfilNamn and EgenSparrfil give the same results as before for several workstation numbers, and that FleraAnvandare is false when either count is zero.